The tests, benchmarks and fuzzer still use the old code-page-936 codec header and its free Encode/Decode calls, which tie them to one encoding. They should move to the general encoding interface, where GBK is named explicitly, so the project uses one encoding API throughout and the old codec can go away.

This UI test file includes "core/encoding/Codec.h". Its helper Gbk turns a UTF-16 literal into GBK bytes for fixtures by calling qm::cp936::Encode(t).bytes. The project now has "core/encoding/Encoding.h", where the encoding is a parameter: qm::enc::Encode(text, qm::enc::Encoding::Gbk). The other tests, benchmarks and the fuzzer are moving to it too. I swap the include and write the call through qm::enc with Encoding::Gbk. The helper keeps its name and signature, so no call site in this file changes. The result still exposes a bytes member, and it is still wrapped with QByteArray::fromStdString.

I could keep a cp936 shim alias instead, but that leaves two spellings of the same thing. Naming the encoding at each call is clearer. This file's behaviour should not change: the fixtures ought to produce the same GBK bytes, and the existing tests in this file should pass without edits to their expectations. Any other users of the old header still need a look before it can be dropped.